Shipped stationery cards printed several to a sheet reach the paper's edge, so their words can sit closer than a quarter inch to it, where a home printer may cut them off. I want the test support to read the words of a preview PDF, so a test can check that no word on a sheet falls within that margin.

The test print queue already turns pdftotext's bbox output into SheetWord entries through words(). That method reads only m_words, which the queue's own capture fills. A preview's pages are a PDF written somewhere else, so the parsing I need is tied to member state it has no reason to use. I'll pull the regex loop out into a static wordsOfBoxes(const QString&) that takes the bbox text. words() becomes a one-line call on m_words, and a static wordsOfPdf(path) runs pdftotext -bbox on the file with the system environment and passes its output through the same parser. Both paths then yield identical SheetWord values, with the sheet index, box, text and sheet size, which makes a preview and a printed job comparable.

I prefer this to copying the regex into the test, because a second copy could drift from the first. A test can then compute each word's distance to its nearest sheet edge and fail, listing the offending words, when any word is under 18 pt. The templates themselves also need an inset, which the template generator takes care of.